When Demux writes an LPCM audio stream, the file is the bare big-endian sample payload with the audio extension (.mpa by default). Players cannot open it, and mkvmerge cannot read it, so a Matroska file made after Demux cannot take the stream. I want an option to write the LPCM of EVO and VOB sources as an ordinary playable .wav file, both in the GUI and on the command line as --lpcm-wav. This should also hold for a feature that continues into a second file. When a Matroska file is requested, the LPCM should become WAV even if the option is off. The LPCM of AOB sources has a different header and stays bare.

Today demuxEvo goes through the ticked stream boxes and picks an extension from the stream kind. Video uses eVideoExt, audio uses eAudioExt, and everything else uses eSubExt. Each target is then a slot and a path. There is nothing in this that marks LPCM, so an LPCM track comes out as raw payload named like any other audio. I need a per-target flag that tells the demux operation to route that slot through a WAV writer instead of writing straight to the file. The filename must say .wav so the user and mkvmerge see the right format. That is why I decide here and pass the decision in the target, rather than letting the writer guess later.

The decision has three parts: the new cbLpcmWav box, or a Matroska file being requested; the source not being an AOB, which I get from sourceTypeOf(path); and the slot's substream code mapping to AudioCodec::Lpcm through audioCodecOfSubstream on state.streamTable[slot]. I compute makeMkv once. I reuse it for the later makeMatroska call, so the two cannot disagree. Forcing WAV for Matroska is simpler than teaching the muxer about raw LPCM. makeMatroska still has to skip audio targets that are LPCM but not WAV, which only happens for an AOB, and log why. A slot with kNoStream probably maps to a non-LPCM codec, but I should check that audioCodecOfSubstream handles that code sanely. The command-line flag has to set cbLpcmWav.

The test should cover four cases. An EVO continued into a second EVO, whose parts end mid-frame, has to give one WAV with the byte-swapped samples of both parts. With the option off the LPCM stays .mpa. A VOB gives a WAV with whole frames only. An AOB stays bare .mpa. In every case the AC-3 beside it is unchanged and no errors are raised.